When the web server is at its connection cap, only connections whose request is still incomplete can be ended to make room for a new client. A client that sends its request and then stops reading the answer keeps its slot for as long as it likes, and so does an address that fills more than its share with served connections. Among incomplete requests, the oldest goes first, even when it is steadily sending while another has sent nothing. Answers the peer no longer takes, and requests with nothing received, should make room first, then the slowest requests. An address over its share should give way to other clients.

Today makeRoom looks only at slots marked incomplete. It prefers an address holding more than its share, then a slot without unread bytes, then the smallest since. A served connection is skipped outright. The header states this on purpose: a connection whose request is complete never makes room. That rule is the gap. Once a request is complete, a peer that stops taking the answer pins the slot. An address can also stay over its share with served connections, and a new client from another address gets turned away. The choice among incomplete requests is also crude. An old request that is trickling in steadily goes before a fresh one of which nothing has arrived.

To rank by progress, the slots need more facts. waiting gains a received count, the bytes of the request so far. Each slot keeps it, next to a stalledSince for the answer side. stalled(id, now) records when a write began to wait for the peer, and flowing(id) clears it. A repeated stalled call within one wait must keep the first time, the same way an incomplete request keeps the time it was first marked. A find helper avoids repeating the lookup in each of these.

The ordering now has more than two keys, so a nested ternary won't do. I'll build a small Rank of tier, a within-share flag and an order value, compare them with the defaulted operator<=>, and pick the lowest. Tier 0 is idle. That covers an incomplete request with received at zero, ordered by since, and an answer stalled for at least StallTicks, ordered by stalledSince. Tier 1 is a request that is progressing, ordered by its rate, received times 100 over the elapsed ticks. I clamp the elapsed ticks with max(…,1) so a request marked in the same tick doesn't divide by zero. Tier 2 is a served connection that isn't stalled, of an over-share address, ordered by since. Tier 3 is any incomplete request with unread bytes waiting, because a fresh client sends its whole request at once. A served connection that is within its share and not stalled long enough is never a candidate. The over flag is computed only when no address is given, as it is today, so a client at its own share still picks among its own connections by tier alone.

Ending an answer differs from ending a request. Shutting the socket could leave unsent bytes queued for a peer that won't take them. So for a served victim I set SO_LINGER with a zero timeout before the shutdown and close, which drops them with a reset. makeRoom also needs now to judge the stall and the rate, so admit has to pass it through.

Outside this class, the HTTP connection has to report these events. It must pass the received bytes to waiting and note the byte counts when a request starts. It must also hook its answer writes so that a wait marks the slot stalled and a resumed write marks it flowing. That write side probably also gets its own minimum-rate limit with a grace period. Every existing caller of waiting needs the new argument, the existing tests included. The comments on admit and on the slot constants need to describe idle or slow connections, not only incomplete ones.

Tests should pin down the following. A served connection stalled for StallTicks makes room. One stalled for less, or one that has flowed again, does not. A repeated stalled call keeps the first time. Among requests, one with nothing received goes before one that is progressing, and the slowest progressing one goes first. Unread bytes still go last.